kelpira-process turns raw files into results, but it cannot quality-control them. Users want to give a QC parameters file, or the shipped default, and get every result flagged. They also want to flag a series that is already in a CSV instead of processing raw files. The help text should say when a bad parameters file or series leads to exit status 1.

Right now declare_options registers the batch flags. FILE is positional and required, and the only cross-check in the callback is check_output_format on the format and output. The footer lists exit status 1 for unreadable clock logs and similar failures, but says nothing about quality control. BatchOptions is getting qc, series and series_kind. The batch runner probably does the flagging, since the new BatchQuality tests drive run_batch with options.qc set. What is missing is the command-line side of it.

I'll put the --qc, --series and --kind declarations in a separate helper, declare_quality_control, with its own header next to output_format_args. It needs the FILE option pointer because a --series run flags a CSV instead of processing raw files. The required FILE probably has to give way when --series is given, and that helper is where the two get tied together. The option rules, such as --kind only making sense with --series, belong in a check_quality_control function that runs in the callback after check_output_format. Then both format and QC errors count as command-line errors. The footer's exit-1 text also needs to cover parameters that are unreadable or refused (naming the key) or that lack the kind of a file's results, and a --series file that is unreadable or whose times do not increase. CLI tests should cover --series without FILE, and --kind without --series.